Waiting in our tests is inconsistent. Each call picks its own deadline: ten seconds in the real file-panel tests, and fifteen, thirty or sixty seconds (in milliseconds) in the radio-screen tests. Some tests use test::waitUntil and others use QTest::qWaitFor directly. A slow or busy machine can therefore fail one test while a sibling waiting for the same kind of event passes. Changing how long tests wait means hunting through every file. I want every test that waits for a condition to use one shared wait with one deadline, set in one place.

In the real file-panel tests, shownPanel polls the top-level widgets for a visible QFileDialog through test::waitUntil and passes 10s explicitly. Each later wait passes the same literal: for the panel being destroyed with its requester, for the cancelled answer, for the chosen file and for the second requester being answered. The ten seconds is arbitrary and repeated five times in this file alone. The radio-screen tests use QTest::qWaitFor with their own mix of 15000, 30000 and 60000, and waitUntilEnded takes a 30000 argument. Nothing ties these numbers together, so the tests' tolerance for a slow machine varies from call to call.

I want the deadline to live in the helper and not at the call sites. In this file that means dropping the 10s argument from every test::waitUntil call and relying on its default. shownPanel's call then opens on the same line as the lambda. The other test files switch from QTest::qWaitFor to test::waitUntil, include its header, and lose their explicit millisecond values. waitUntilEnded is called without a timeout, so it probably needs to forward to the same default, which I still have to check. I prefer this to sharing a named constant among call sites, because a constant would still leave every caller choosing whether to pass it. With a default, the short path is the consistent one.

There are edge cases. A test that truly needs a shorter or longer bound can still pass one explicitly, so the timeout parameter should stay. The waits in these files that deliberately sleep, such as QTest::qWait(300) and qWait(200) in the replay tests, are fixed pauses before checking a state, not polls for a condition, so they stay as they are. The default must be generous enough for the slowest wait being folded in, the sixty-second sshd readiness and process-exit waits. Otherwise centralising the deadline makes those tests flakier. I need to confirm what the helper's default actually is before relying on it.

No behaviour under test changes, so the existing assertions are the check. Every test should still pass, including the real-panel tests that wait for a dialog to appear and for an answer to arrive. A quick test of the helper itself could pin down that an unmet condition returns false once the default deadline passes, and that a met one returns true promptly.